The SMTP control can only talk to a mail server in plain text. Servers that want TLS from the first byte (as on port 465), or that require STARTTLS before AUTH and MAIL, cannot be used. Users need a Security property (0 none, 1 implicit TLS, 2 STARTTLS required) that refuses other values with error 380. They also need a VerifyCert switch, on by default, and a CAFile for extra trusted CAs. All three must be saved and restored with the other properties. Existing saved settings must still load unchanged and default to no TLS.

Today the control keeps Port, Hostname, Auth, User, Pass, AngleBracketType, KanjiIn, KanjiOut, Fold78, Charset, ConnectTimeout and TransTimeout. WriteProperties writes those twelve keys in that fixed order, and ReadProperties reads them in the same order. Nothing in the dialogue or the wire setup says anything about TLS, so a send always opens a plain connection and goes straight to HELO or EHLO, then AUTH or MAIL.

I want one Security property rather than two independent flags for "use TLS" and "use STARTTLS". Two flags would allow a meaningless combination, while a single mode matches how Auth already works: a small integer range, checked in one place. So I copy the Auth pattern. A static check throws error 380 and keeps the old value. Its source is "zef.smtpZef.Security" and its description lists "0[NONE],1[IMPLICIT TLS],2[STARTTLS]". A setter calls the check. ReadProperties calls the same static check, so a stored 3 is refused exactly like an assignment. VerifyCert is a plain bool defaulting to true, and CAFile is text defaulting to empty. Neither needs range checking.

For persistence I append Security, VerifyCert and CAFile after TransTimeout instead of slotting them in anywhere else. Older bags simply lack those keys and fall back to the defaults of 0, true and empty. VerifyCert needs a new boolean reader. It accepts a stored Boolean, or a number where 0 means false, and refuses anything else through the usual ReadProperties refusal. ReadProperties still reads and checks everything before storing anything, so a bad Security or VerifyCert must leave every property, including a previously set Security, as it was.

Beyond properties, the send path has to act on the mode. Each send should set the wire's TLS settings from Security so an earlier mode never lingers. The dialogue also needs a STARTTLS state and a flag that resets per send. Mode 2 sends EHLO even when Auth is 0, then STARTTLS, then EHLO again once the handshake is done. The destructor has to clear the new TlsReady handler alongside the others. Those dialogue paths probably deserve their own tests against a scripted server; here I cover the property and persistence side.

The property tests should pin down several things. A fresh control reports Security 0, VerifyCert true and CAFile "". Security accepts 2, and both 3 and -1 are refused with number 380, the exact source and the exact description, while the value stays 2. The persistence test must extend the expected key order to fifteen names. It should check the defaults written at positions 12, 13 and 14 (0L, true and an empty string). It should also confirm that only Hostname ends up stored after creation, which proves the new defaults match the written defaults.

The round-trip test should set Security 1, VerifyCert false and CAFile "/etc/zef/ca.pem". It then checks that another control reads them back and that the read order includes the three new keys. The refused-bag test gains two cases: a stored Security of 3, refused with source "zef.smtpZef.Security", and a VerifyCert stored as the text "no", refused with "TALVORN.smtp.ReadProperties". Each harness first sets Security to 2 and afterwards asserts it is still 2, alongside the existing Port, User and Auth checks.